When the labeler's configuration wizard cannot show a help page, the box only says "Unable to launch help", even when the real cause is that no program on the desktop can show help pages. The box should say that and give the page's location, so users can still open it.

The reason is lost before the dialog sees it. DesktopLabelHelpOpener wraps xrqt::DesktopHelpOpener and turns its shell code into 0 or -1 (above 32 reads as 0). The console's DesktopHelpOpener does the same, reducing it to a bool. Each program also defines its own opener interface, and the tests keep two more adapters, CheckedHelp and CheckedConsoleHelp. I could add more return values to each local interface, but that means more per-program translation. I'd rather point LabelHelpOpener and ConsoleHelpOpener at the shared xrqt::HelpOpener, so the shell codes pass through unchanged. The desktop adapters then become plain aliases, and the tests use CheckedHelpOpener directly, though I still need to check that it implements that interface.

SimpCfgDialog::open_help will hand off to shell_.open_help, which builds the message. That includes the case where no opener is set, which should probably still produce the failure box. Console callers that tested a bool must now compare the code against 32. The fakes should answer xrqt::HELP_OPENED by default. Tests should pin down two cases. First, a file-not-found code still gives the plain "Unable to launch help" as a topmost error box with no owner. Second, the real desktop opener with no viewer, as under the offscreen platform, gives the longer message naming the page.